When a lookup's SQL has an ATIVO column and the caller names no active-flag column, the active filter comes on only after the search statement is built. The first search ignores it. The active filter should already be in place when the statement is first put together.

In Open, MontaSQL runs first. Only after it does the code check Query->FindField("ATIVO") to fill p.nomeCampoAtivo, show pnlAtivo and set grdAtivo->FieldName. MontaSQL probably reads that state, so the first statement it builds knows nothing of the active filter. I can't simply move MontaSQL down, because FindField depends on the query's fields, and those probably exist only after the statement is built. So I decide from the statement text instead. If p.nomeCampoAtivo is empty and rtl::UpperCase(p.Sql) contains "ATIVO", I set it to "ATIVO". Then I set the panel and the grid column, and only then call MontaSQL.

An explicit p.nomeCampoAtivo still wins, and SQL without those letters leaves the filter off. The text test is coarser than the field check. A statement that holds the letters only inside INATIVO, or in a condition on another table, turns the filter on with no such column. Its first search then fails and the caller gets nothing. I'll state that in the comment, and that case still needs a look.

Tests should pin down three things:
- SQL selecting ATIVO gets the filter in its very first search.
- An explicit column name is kept.
- SQL without the letters leaves pnlAtivo hidden.